When an export of a document fails to write, the error box shows only the bare system reason. It does not name the file and is often not in Polish. The message should name the target file and give the reason in Polish, matching the other file errors in the program.

Today exportDocument calls writeFileSafely and, on failure, passes the raw error string straight to Prompts::current().standardError. The user sees something like "No such file or directory" with no path. They cannot tell which file failed, and the text comes from the system, not in Polish. The program already has fileErrorText in program/textfile/TextFile.h. It builds "what "path". reason" with native separators and now runs the reason through polishErrorText. So I use that helper with "Nie można zapisać pliku", the same as the multi-replace list save. I don't assemble the string by hand here.

The path to pass is the one actually written, with its extension. A test should export HTML into a missing subfolder and expect exactly "Nie można zapisać pliku "<native path to kod.html>". Nie ma takiego pliku ani folderu." That test pins both the naming and the Polish reason. This file needs the TextFile.h include.